The dose audit window's constructor has grown into one long block. It sets up the period controls and audit command, the per-body-part table, the box-plot chart with its printer fonts, the notes list, summary and bottom commands, and then wires up the signals. That makes it hard to find or change one part of the window without reading all of it. The constructor should be split along those natural sections, the same way the other screens are being reorganised. The window's look and behaviour must stay exactly as they are now.

Right now the DoseAuditWindow constructor does everything in sequence. It sets the title, accessible name and fixed size. Then it builds the period label, the "全期間" check box and the date controls, the "集計" command and label6_. Next come grid1_ with its headings from records::auditTableHeadings(), then chart1_ with axis fonts made printable, then the notes label, the summary and command2_ through command5_. Finally it connects the signals, calls closeOnEscape, runs updateDatesEnabled and showAudit. The blank lines between those stretches already mark four sections. Nothing is broken; the problem is readability. The same cleanup is going on in RecordSearchScreen, ReceivedImagesWindow and ConditionsScreen, and this window should match them.

My plan is to cut the body at those blank lines into four private member functions: buildPeriodRow, buildTable, buildChart and buildNotesAndCommands. Each gets a one-line comment saying which part of the window it lays out. The constructor keeps the window-level setup, calls the four builders in their current order, and then does the connections, the Escape handling, the initial updateDatesEnabled and showAudit. It reads as a summary, the same shape the other screens now have.

I considered two other routes. The first is pulling out a free helper for the repeated create, name, tip and place pattern of the commands, as the other screens do with addCommand and addButton. The second is grouping by widget kind rather than by region. I'm leaving the commands alone here. Their setup differs: command5_ takes a standard icon and a " bye bye " tooltip, and others have their own captions. A helper would save little and would be a second change mixed into a pure move. Grouping by region follows the existing blank-line structure, and it keeps each builder matched to what the user sees.

Order matters in a few places. The connects refer to check1_, command1_ through command5_, so they have to run after every builder has returned. That is why they stay at the end of the constructor rather than moving into buildNotesAndCommands. Similarly, updateDatesEnabled and showAudit touch the period controls, grid1_, chart1_ and the notes. They must only run once all four sections exist. Creation order also sets the default tab order among siblings, so the builders are called in the same sequence the code had before: period row, table, chart, notes and commands. The chart builder keeps its loop over the axes applying printable() fonts, since printing depends on it.

The header needs the four new declarations in the private section next to draw, showAudit and fillChart. No member variables change. Each builder just assigns the same members (check1_, command1_, label6_, grid1_, chart1_, command5_ and the rest) that the constructor assigned before. Nothing outside the class should be affected, because the new functions are private and the public interface is unchanged.

A test should confirm the refactor changes nothing visible. After construction, each control should be findable by object name (Label1, Grid1, Chart1, Command1 and so on). Each should have the same accessible name and geometry as before. Tab order should be the same. The check box should still enable and disable the dates. Clicking the commands should still emit csvRequested, printRequested and pdfRequested, and Escape or command5_ should still hide the window. It is also worth checking that the constructor still ends with a filled audit, since showAudit runs at the end.